Files whose names are not valid UTF-8 (for example Latin-1 names copied from older systems) cannot be saved. The safe-save path converts names to disk bytes and resolves the real target in ways that lose or mangle such bytes. The result is that opening, space checks and replacement fail or touch the wrong path. Saving should work on any file name the file system holds, exactly as the name is spelled on disk.

Today the save routine turns the QString path into bytes with QFile::encodeName, both for the given path used for opening and checking and for the folder passed to statvfs in freeBytes. When the audio moves and a whole new file has to be written beside the original, it resolves the real target with QFileInfo::canonicalFilePath. For a name whose bytes are not valid UTF-8, Qt's own encoding does not round-trip: the bytes it hands to the system are not the ones on disk, and canonicalFilePath goes through Qt's file engine, which probably cannot find the file either. Then real comes back empty and the save reports the file as missing. The helpers in platform/FileNames give one byte-exact encode, decode and canonical. I want every place that talks to the kernel to go through them, so the name survives the trip from bytes to QString and back.

Patching only this routine is not enough. QMKEditStream builds its std::string from toStdString, which is UTF-8 and not even encodeName. The sibling-file hidden names, nativePath and the TagLib fileName helper, the FLAC picture scope, the refusal/open checks, isSameFile, the M4A atom probe that opens through QFile, and the folder check in createAudioFileWithPath all need the same treatment. Otherwise one layer agrees and another misses the file. QFileInfo is still fine for pure string work such as fileName() and absolutePath(). A test should create a file with a non-UTF-8 name, save a change that forces the whole-file rewrite, and check that the same byte name is replaced in place. It should do the same through a symbolic link to such a file.